Saving large pictures as JPEG is slower and heavier on memory than it needs to be. The output byte buffer starts empty and grows repeatedly while the compressor writes, so for multi-megapixel pictures the already-written data gets moved several times over. Encoding should avoid those repeated moves, and it must still work when a large up-front allocation isn't available.

Today Encode starts with an empty bytes vector and hands it to the Compressor, which appends as the library emits output. For a big picture the vector reallocates and copies its contents a number of times as it grows, and each step briefly holds both the old and new block. Reserving once for a plausible upper bound before building the Compressor avoids this. Untouched reserved pages are probably not committed until the library writes into them, so over-reserving costs little. I'll use width times height times 3/2 plus 65536 for headers and tables, computed in uint64_t from the dimensions cast to uint32_t so the multiply cannot overflow, and clamp it to 1 GiB so a huge or odd bitmap never asks for something absurd.

The reserve is only an optimisation, so I'll catch std::bad_alloc and go on, letting the vector grow as before. That means including new and algorithm. The reserve doesn't change the output bytes, so the existing tests that compare saved bytes against a reference should still pin down that encoding is unchanged.